The test files each convert their plain string literals to QString with their own small UTF-8 helper. One suite defines it in an anonymous namespace, and others pick it up from somewhere else. The result is the same few lines repeated, a name that reads like the C++ u8 literal prefix, and no single place to change how test text becomes a QString. I want one shared, short conversion that every test includes and calls the same way, with the local copies gone. No test should change what it checks.

In the filing-deadline test, every piece of text becomes a QString through `u8(...)`. That covers the SQL passed to `db.scalar` and `db.exec`, the login given to `ws.start`, the search text, field names like "ID" and "FILINGDAYSLEFT", and the expected legend and footer strings. In one of the other suites, `u8` is defined locally as a one-line wrapper over `QString::fromUtf8`. Here it comes from elsewhere, probably the harness header, which I still need to check. The helper does the right thing. The problem is that it is scattered, and its name invites confusion with the language's `u8` prefix.

I will use a single helper named `s` from a shared header, `base/literal.h`. Each test file includes that header and calls `s(...)` wherever it called `u8(...)`. In the suite that defined its own copy, the local definition goes away. Wherever the harness or another header declares `u8`, that copy has to go too, or at least must not clash. I'll search the project for remaining callers before removing it.

There are other ways to do this. `QStringLiteral` or Qt's `_s` user-defined literal would work for true literals, but not every call passes one. `s(stay.summary)` takes a `const char*` field of the `ListedStay` table, and the configuration and login suites pass `GetParam().user`, `user.login` and similar runtime pointers. So the helper has to accept an ordinary `const char*` at run time and decode it as UTF-8, exactly as `fromUtf8` does. A plain function keeps that behaviour and changes only the name and where it lives. Keeping one spelling for literals and runtime pointers also spares readers a mix of styles.

The edge cases are mostly about keeping the conversion identical. The return type must stay a QString, so chains like `s("%1x%2 at %3,%4").arg(...)` still compile. Concatenation such as `objectName() + s("/")` and the `QStringList({...})` initialisers comparing the legend texts must also keep working. Adjacent string literals inside one call, as in the long INSERT statements, are joined by the compiler before the call, so they are unaffected. The text here is ASCII, but the helper should still decode UTF-8 so non-ASCII text in other suites keeps meaning what it did. Because `s(` is one character shorter than `u8(`, the continuation lines of multi-line literals move left by one column to stay aligned under the opening quote.

The behaviour under test does not change. In this file, the listed stays should still come back as 99005 through 99001. The at-risk filter should still leave 99004, 99003 and 99002. The footer should still read "No of Pat(s): 3", and the legends should still show the same counts. A short name like `s` could collide with a local variable or parameter called `s` in some test, so I'll watch for shadowing when building each suite.

No new test is needed for a rename. The check is that every suite builds and passes unchanged after switching to `s`, and that no `u8` helper definitions or callers remain. If the shared header gets its own small test, it should pin down that `s` of a UTF-8 byte string equals `QString::fromUtf8` of the same bytes. It should cover a non-ASCII sample, and the empty string should give an empty QString.